When opening a design is called off partway through, for example when the user stops it during a picture load, the app still pops up a "Cannot open …" error as if the file were broken. A stopped open is not a failure of the file, so it should end quietly, with no error message. The document should be left as it was and the open reported as not done.

Right now `Document::apply` calls `read_design`. Any `Refusal` it gets back goes to `services.messages.show` with "Cannot open " + file + ": " + where(*refusal) + reason, under `kOpenTitle`, and then `apply` returns false. A refusal that only means the read was stopped, not that the bytes were bad, takes the same path, so the user sees an error for something they chose. I'll check the refusal's `stopped` flag and return false early, before the message. I'm not adding a separate result alternative for "stopped". The refusal already carries the flag, and returning false keeps callers working as they do now, since they already treat false as "nothing opened". The refusal's `stopped` field should be set by the reading code when a load is stopped. I still need to confirm that it is, and that callers don't show their own error on false. Because the early return comes before any form or `unknown_` state is touched, a stopped open leaves the document unchanged.

While I'm in here, the formatter rewraps the message call, the `.padscreen` save-name expression in `save_to`, and the `cboDisable.text` assignment. None of that changes behaviour. A test should feed `apply` a read that comes back stopped. It should check that no message is shown, that `apply` returns false, and that the form is untouched. A second test should check that a real refusal still shows the "Cannot open" message.